The zoom window for an image file takes its title from the current record, so it shows whatever name and date that record holds at the moment. That is wrong whenever the image belongs to some other record, such as one opened from a list, and it ties the zoom to global state. The title should show the name and examination date of the record the image actually belongs to.

Today ShowZoomOfImageFile takes only the image path, and per its comment the title is built from the name and date of CurrentRecord in image_menus.cpp. That works only when the image being zoomed belongs to the current record. Callers that show an image for another record, for example from a list, probably get the wrong title. The store is also being cut down: ListCount and the page state of the examination lists are going away, and CountWorkRecords becomes a const WorkRecordCount query. Reading the current record from inside the zoom fits badly with that. So I add name and examDate parameters and let each caller pass the values of the record it means. I prefer this to setting CurrentRecord before the call, which would have the side effect of moving the current selection.

Every call site of ShowZoomOfImageFile in image_menus.cpp, and possibly in the list code, still needs a look so that it passes the right record's fields. The examination date should be passed in the same format the title showed before. While editing the header I also move the forms include into sorted order and realign one comment. A test should open the zoom for an image whose record is not CurrentRecord and check that the title shows that record's name and date.